The short pause after every RTMP chunk is unreliable. A timed sleep that brief oversleeps by the kernel timer slack and costs the sending thread more CPU than the pause itself lasts. The pause should stay close to its intended length, so that the pacing between chunks is predictable and the publishing thread is not slowed.

Right now pauseAfterChunk builds a timespec from kRTMPChunkPauseNs and calls nanosleep. For an interval this short, the sleep cannot be accurate. The kernel adds timer slack, 50 µs by default, which probably dwarfs the intended pause. Each call also pays for a syscall and a context switch. Since this runs after every chunk, the overshoot adds up across a stream and the pacing drifts.

I'll replace the sleep with a busy wait. I compute a deadline as Clock::now() plus the pause, then loop until the clock reaches it. Clock is probably a steady clock alias in this file, which I should confirm. Inside the loop I issue a CPU relax hint: __builtin_ia32_pause on x86, yield on aarch64, and nothing on other targets. Shortening the timer slack per thread is another option, but it would still leave the syscall cost in place. The spin is only acceptable because the pause is tiny, so kRTMPChunkPauseNs must not grow large. A test should check that the pause lasts at least kRTMPChunkPauseNs and ends soon after that.